The per-sample compressor stalls on grain textures: whether each sample's level exceeds the envelope is close to random, so choosing between the attack and release coefficients costs a mispredicted branch on many samples. I want that choice to run without a data-dependent jump. Output must stay sample-for-sample identical to one channel of juce::dsp::Compressor<float>, with nothing allocated. The class should also say plainly that a copy can be run over a block and kept afterwards.

Today processSample picks attackCoefficient or releaseCoefficient with a ternary on level > envelope. A compiler may turn that into a conditional move, but nothing guarantees it. With grains the comparison flips close to a coin toss from sample to sample. Each wrong guess stalls the chain, and the envelope update depends on the previous sample, so nothing hides the stall. Putting the two coefficients in a two-element std::array and indexing it with the comparison result makes the choice a load instead of a jump. I keep the comparison exactly as it is, so equal levels still take release, and the arithmetic and rounding stay the same.

The class is a small value type, so the array keeps it trivially copyable with no allocation. That is why I add the note that a caller may run a copy over a block and keep it. Fixed indices name the slots, release at 0 and attack at 1. configure has to fill both slots, and passSilence has to read the release slot. A test should compare output and envelope against juce::dsp::Compressor on random-sign noise, including samples equal to the envelope, and check that passSilence still decays with the release coefficient.